When the grid's filter is active and its buttons are shown, column headers still draw no filter button. Nothing there is hot-tracked, pressed or clickable either. Headers should show the button on every column, with its pressed and hot states, except on columns that disable filtering. That way users can reach the filter from the header.

Today GetHeaderButtonState is an inline stub that always returns 0, and IsHeaderHotPart always returns false, as its comment "none here" admits. The header painting and mouse handling read these two virtuals, so they never see a filter button, even though the bit meanings (shown, pressed, hot, filtered) are already documented. I'm turning both into real out-of-line definitions rather than teaching the painter about filters directly. The header code already funnels through these hooks.

GetHeaderButtonState returns nothing unless IsFilterActive and IsFilterButtonShown are both true. It adds pressed when the button is down on this column, and hot when the hot-track column matches and the hot part is the filter part. IsHeaderHotPart hit-tests a strip of FilterButtonWidth at the header's right, inside a one-pixel frame. It rejects cells too narrow to hold it. The control subclass overrides GetHeaderButtonState to return 0 for DisableFilter columns. Tests should pin down that the strip's edges are exact, narrow cells are rejected, and disabled columns get no button.